When the MIC management page opens in kcmshell5, its window often comes up too small. A vertical scroll bar then appears as soon as the settings have been read. kcmshell5 sizes its window only once, from the page as it looks before the first read. At that moment the status labels have no text, the "show unprotected files" button is hidden and the user table is empty. After the read the same page needs more room. The window should be tall enough from the start for everything a first read can display, so that the page is never cut off and never needs a scroll bar.

Today, setData writes the texts of micStatusMessageLabel, servicesMessageLabel and fileSystemMessageLabel through three switch statements on the helper's Mic::Status values. Until that runs, the labels are empty. The constructor also hides showUnprotectedFilesButton, the list of unprotected files and the description label. So when the host asks for sizeHint and heightForWidth before the read, it sees a page that is shorter than the one it will show. There is a second cause. Adding the general page to the stacked widget lays it out before the form sets any texts, and the nested layouts keep those stale sizes until the event loop reaches them. By then the host has already sized its window.

The fix is to make the page ask, before its first read, for the room of everything a read can show. The status labels probably provide setPossibleTexts, so I can give each one every text it might receive. To get those texts without copying the strings, I move each switch's text mapping into a free function: micStatusText, servicesStatusText and fileSystemStatusText. Each returns an empty string for a status the helper never reports for that setting. setData and the new sizing step then share these functions. I iterate over Mic::Status with QMetaEnum rather than listing the statuses by hand, so a status added later is covered automatically. In setData, a small setStatusText helper leaves the label unchanged when the text is empty, which matches what the old default branches did. The check-state switches stay as they are. For the filesystem, Disabled and Loading now share the Unchecked branch.

The button is handled differently. Showing it early would be wrong, so I use setRetainSizeWhenHidden on its size policy. It keeps its space while hidden, and only until the first read finishes. All of this goes into one keepRoomForRead(bool) method. I call it with true in the constructor and with false at the start of onReadMicSettingsJobFinished. With false, the loop adds nothing, so each label's list of possible texts is emptied and the button stops holding its space. After a read the page falls back to its real size. A window that is a little too tall is harmless. Reclaiming the space is what matters.

For the stale nested layouts, the end of the constructor invalidates every QLayout found by findChildren. The next size query then measures the widgets with their texts already set. The user table also needs a size hint that does not depend on how many rows it has. A separate UserTableView asks for a header plus four rows and calls updateGeometry once it has a model. The header declaration needs the new private method.

The read also fails sometimes. In that case keepRoomForRead(false) still runs, because it comes before the error branch, so the reserved room is released either way.

A test should build the module and record heightForWidth at the sizeHint width. Then it should resize to that, show the module, trigger a read of a sample system that is partly protected so the unprotected-files button appears, process events, and check that the new heightForWidth does not exceed the recorded height. The screenshot tool should reproduce how kcmshell5 sizes its window and fix the font, so that its pictures show the same thing.